Several test files each carry their own private copy of the same small helper. It scans every application widget and returns the first visible one of a given window type, or null. The copies are identical today, but nothing keeps them that way: a fix or tweak made in one test would silently miss the others. I want the "find the currently shown window of type X" lookup to exist once, shared by every test that needs it. Each test should then use that one definition, and what the tests check should not change.

Right now the maintenance-list test and the window-fit test each declare an identical `openWindowOf<W>()` template inside an anonymous namespace. Each copy loops over `QApplication::allWidgets()`, uses `qobject_cast<W*>` on every widget, and returns the first match whose `isVisible()` is true, or nullptr. The tests lean on it in two ways. One is to pick up windows that production code opens on its own, such as the `frmAMHeader` list that appears after an entry closes, or the `frmAMDetail` that opens when a lookup row is double-clicked. The other is to assert that no such window is showing, as in `QVERIFY(!openWindowOf<frmAMDetail>())`. Other test files probably have copies too, and I need to search for them.

The real problem is duplication. Because the template sits in each file's anonymous namespace, nothing forces the copies to stay alike. One obvious alternative is to drop the helper and call `findChild` on the main window, but that would miss top-level dialogs that aren't parented under it. It would also change what the tests mean. So I'll move the exact logic into a shared test-support header next to `GridDriver.h`, called `ShownWidget.h`, and expose it as `shownWidget<W>()`. The new name says what it returns, a widget that is currently shown, rather than implying anything about how it was opened.

I have to keep the behaviour exactly as it is: first visible match in `allWidgets()` order, and nullptr when none is visible. Some assertions depend on that. The `QCOMPARE(..., entry.get())` check expects the already-existing entry window to be the one found. The negative check expects that hidden or closed-but-not-deleted widgets are ignored. The header must be header-only and the template inline-safe, since each test is its own executable. It also needs the QWidget and QApplication includes so it doesn't depend on include order.

Along with the header, every call site in both files gets renamed, and the local template is deleted so no stale copy survives. This header needs no test of its own. The existing assertions already cover it: the list reappearing after save, no detail window after a failed action, the EDIT action reusing the open entry, and the window-fit flow through the CA, PO and RIV list and detail windows. Those all staying green is the evidence that the move kept the behaviour the same.